The main search and each helper thread's deepening loop each carry their own copy of the per-search counter and root-record reset. Only the poll interval differs between them. If one copy gains or loses a field, the threads will silently start from different states. One shared reset should serve both.

Right now IterativeDeepening clears bestMove and bestScore. Then it zeroes nodeCount, movesMade, selectiveDepth and both inCheckCount entries, clears MoveStack[0].move, sets nextPoll to PollInterval, nulls plyRecords[0].listEnd and zeroes aspirationState. HelperDeepening repeats that same block word for word, except that nextPoll gets HelperPollInterval. The duplication invites drift. I'll move the shared block into one function that takes the poll interval as a parameter and declare it in the header next to IterativeDeepening. I won't add a flag or read a global to choose between the two intervals, because each caller already knows its own.

bestMove and bestScore stay in IterativeDeepening. The helper doesn't reset them, and they probably belong to the main thread's result. The helper keeps its own stopRequested and ComputeCheckInfo after the call. A test should check that after a reset, nextPoll equals the interval that was passed in and the other counters read zero, for both the main path and the helper path.